The OBJ reader's fast lane for plain lines only takes lines that end in LF. Files written with CR LF line ends, which are common from Windows tools, leave the lane at the first line, and the slower general path reads the whole file. CR LF files should get the same speed. Where the reader treats CR LF as one line end, the fast lane should accept such lines. The results must match the general path exactly, including character counts, the line where a fault stops the read, and files with mixed or missing final line ends.

Today every lane helper checks for a bare '\n'. PlainCoordinate wants LF after the last coordinate, PlainCorner wants a space or LF, and PassOverLine gives up on anything else. When a file's first line ends in CR, the reader reads CR LF as one line end, but the lane still stops at the CR and hands the line to the general path. Results stay correct, but a CR LF file never gets the speedup. My plan is a small line-end test that takes LF or, when the run is in CR LF mode, a CR followed by LF. A companion helper steps past either form. A flag on the reader, plainCrLf_, records the mode for the run. A lone CR, or a CR LF in a file whose first line ended in LF, still ends the run so the general path keeps the final say.

I could make the lane accept any CR. I won't, because in the LF mode a CR is a line end of its own, and treating it otherwise would split lines differently from ReadLineOf. Checking p[1] also needs end - p > 1, so a CR as the last byte of the buffer is not read past.

The test compares each random file with a copy where every non-blank line but the first has a leading space. The space pushes that copy onto the general path. The copy's Outcome subtracts the spaces from CharsRead, counting them only over the lines actually read before a fault. That counter splits on '\n' alone, so it would miscount as soon as lines end in CR. It has to split the way the reader does: on CR or LF, with CR LF counted as one end when the first line end in the text is a CR. When no further line end is found it should stop, not jump to the end of the text.

The generator needs real variety. Today only one round in five gets a CR LF first line and everything after it is LF. I want five cases chosen by round % 5. Two are all LF and one is all CR LF. One starts with LF and then mixes in CR LF, so those CRs count as separate line ends and the lane must give way. The last starts with CR LF and then mixes in LF. The blank-line pairs that reset face counting need the same random ends. When a file ends without a line end, I must strip the whole trailing CR LF. Popping one character would leave a stray CR that acts as a line end in some modes. I'll pick those files with round % 3 == 2, so the choice doesn't line up with the line-end mode.

What the test must pin down is that every mode gives the same outcome from the lane as from the general path. That covers the fault message, the line where reading stops, and the count of characters read. Files with and without a final line end should both be covered, along with normals and split objects toggled across the rounds. The header comment of the lane file should also say that CR LF is taken where it is one line end, and that only a lone CR ends the run.